Formulas compiled with function_create_names still depend on the caller's table of names after compilation. Preparing the tree reads each user callback's function pointer, data and arity straight from that table. So a caller who frees, reuses or rewrites the array after compiling leaves the formula reading stale memory. Compiled formulas should be self-contained: once compiled, the caller may discard the table, and the formula keeps working exactly as it did.

Today `s_preparacion` carries `tabla`, a pointer to the caller's `function_name` array. `prepara_usuario` indexes it with `a->indice` to fill in the call's `funcion`, `datos` and `aridad` check. `arbol_prepara` sets that pointer from `f->nombres->tabla`, which `compila_nombres` assigns from the caller's argument. That pointer is the whole problem. Whenever preparation runs, and probably also afterwards, the formula trusts memory it does not own. Copying the entire table into the formula would work, but it wastes space for large tables. I'd rather keep only the entries the text actually names. Each is stored once, sorted by table index, with its name, kind, value, variable index, arity, callback and data.

The parser records each named entry, and every tree node carries an `entrada` index, with -1 for built-ins. `prepara_usuario` then looks up the node's entry with a binary search. If the lookup finds nothing or the arity differs, it falls back to `mal(p)` rather than dereferencing. `formula_vacia` must clear the stored entries and `formula_copia` must copy them, and I still need to check that nothing else reads the old `tabla` field. A test should compile a formula that calls a user callback with private data, then overwrite or free the table. It should check that evaluation still invokes the right callback with the right data and arguments. It should also cover a formula that names the same callback twice.